Exporting the whole drawing as PNG, SVG or EMF gives a picture with no legend. Only PDF sheets printed per page can carry one. Someone who hands out a single image cannot tell readers what the symbols, lines and arrows mean. The whole-drawing export should be able to include the legend, beside the drawing at a chosen corner and never covering a person.

Today exportDrawing takes only the genogram, a path and an error string. It computes drawingBounds, builds the export view and draws the scene through drawOnDevice or drawMetafile, with nothing else painted. The legend code works only on printed sheets. drawLegend sets up a PainterSurface with the sheet geometry and printer rules itself. That means I can't reuse it on an export surface that is already scaled to the drawing's area with metafile rules. So I split it. A size query, legendSize, serves both sheets and exports, and a drawLegendOn takes an already-prepared surface and its TargetRules. drawLegend becomes a thin wrapper over drawLegendOn.

For the export I don't search for a free corner the way legendBox does on a page. The legend goes outside the drawing's bounds instead: above it for top corners, below for bottom ones, aligned left or right. That way it can never overlap a person. The area then grows to include the legend box plus a margin. Edge cases: with no legend items the size is empty, and both the area and the output stay as before. EMF needs the box passed to drawMetafile, and that function probably still needs a look. A test should pin down that, with a bottom corner, the legend box sits entirely below the drawing and the exported image grows accordingly. It should also check that an empty legend leaves the export unchanged.